The slow, unsolvable Super puzzle is written out twice: once in this window test, which types it in cell by cell, and once in the CLI tests as a string builder. The classic game 42 puzzle and its solution are copied the same way. The two copies can drift apart, so each puzzle should be defined once and shared by every test that uses it.

Right now this Escape test defines a local `put` lambda and calls it six times, with rows, columns and four-symbol runs like "89AB" and "CDEF". Each call types a symbol with `QTest::keyClick` and then clicks the cell at row * 16 + column + i. The CLI test's `SlowSuperWithoutSolution` builds the same layout as a 256-character string. The comment explaining why the puzzle has no solution and needs a long search also appears in both places. I want one shared header that every test directory can include. It will hold the classic 42 strings, the runs as row/column/symbols records, and the string builder. This test can then loop over the runs and keep its own typing loop. Sharing the runs instead of only the finished string matters here, because the window test needs the cell positions in order to click them.

The test's behaviour should stay the same. It should enter the same six runs in the same order and then compare `Model().board` afterwards. Each run still covers exactly four cells. The CLI tests and the digit-toolbar test also switch to the shared constants, so the shared data must match the strings they define today.